The test sources and library code do not follow one consistent layout. Some single-statement loop and if bodies have braces and some do not. Some lines run past the column limit, including long one-line member functions and long EXPECT_EQ calls. Include order is also mixed, and empty constructor bodies are written in two different ways. This makes reviews noisy, because unrelated formatting drifts into real changes.

The codebase should be brought to one uniform style, applied mechanically. Behaviour must not change and every test must still pass.

In this test file, the ScriptedContainer constructor and the doubleForKey and int64ForKey overrides are each written on a single line that is too long. Two loops in ShareDefaultsAreEscapedJsonInTheirMemberOrder have bodies without braces: the one that checks every slash is preceded by a backslash, and the one that collects the member names of the ordered JSON record. The expected member vector inside EXPECT_EQ is wrapped so that its continuation line lines up under the first name after the opening brace. The sibling files show the same patterns, which suggests the project is settling on a single formatter configuration: mandatory braces, a fixed column limit, sorted includes, and `{}` for empty bodies.

I am running that style over this file and not hand-tuning it. Hand edits would drift again, while output from one formatter stays stable. The two one-line getters are split so that their bodies go on their own lines between braces. The short getters such as booleanForKey and stringForKey stay on one line because they fit. The constructor keeps its initializer list on one line, and its empty braces move to the next line. The EXPECT_EQ call is broken after `members,` so that the vector literal can sit on its own indented line.

The main risk in a change like this is altering meaning by accident. Adding braces around a single-statement body keeps its scope exactly as it is. The streamed message on the slash check has to stay inside the loop. The parentheses around the braced vector initializer must stay, because without them the macro would split its arguments at the commas. The expected member order has to keep the same eleven names in the same sequence, since the test depends on that order. The other test files have related hazards. Split string literals such as "A\xff" "B" have to stay as separate adjacent literals, because joining them would swallow the B into the hex escape. Include reordering only works if no header depends on an earlier include.

No new test is needed. The existing suite is the check: every test, including the share-defaults test and the scripted container tests, should pass unchanged. Running the formatter a second time should produce no further changes.